Every committed store change is broadcast to every window with its full value. A single large write, such as a long chat log, therefore costs each window a full copy through the bridge. Growing records also bloat the snapshot that pages must load before they can show anything. A window also cannot tell which announcements come from its own writes.

Wanted: large values and cold keys stay out of announcements, and pages fetch them on demand. Writers can tag a write so they recognise its echoes.

Today the command table exposes three write commands: `store_set`, `store_remove` and `store_apply`. Each hands its changes straight to `host.store().apply`, which announces every change, value included, to all windows with a sequence number. Pages have no command to read individual keys; they rely entirely on the snapshot plus announcements. So every window pays for every large write, even windows that never look at that key.

The service side is being reworked. Values above `kInlineLimit` are announced by size only, and keys under the cold prefixes are left out of the snapshot and never announced. That leaves pages needing a way to pull values, so I add a `store_get` command taking a `keys` text list and returning `host.store().get(...)`. Its answer carries the sequence number the values reflect, so a page can place them in commit order. I also thread an optional `writeId` text argument through all three write commands, passing it to both `apply` overloads. Each announcement then repeats it, and the writer can skip or reconcile its own echoes. I keep `writeId` optional so existing callers keep working; when it is absent `call.text("writeId")` is presumably empty, and that matches the service's "empty means none" default. It still needs a check that `call.text` behaves that way for a missing optional argument.

The keys argument is converted through `toVariant().toStringList()`, which relies on the `TextList` type check having already validated it. Tests should pin down the following. A write with `writeId` echoes that id in each announcement. A value just over the inline limit is announced with `size` instead of `value`. `get` returns the value, or null for removed keys, along with the current seq. Cold keys appear in neither the snapshot entries nor announcements.